When a save (Ctrl+S, Save As, or the save prompt) first has to apply a property page's pending edits, and the page refuses the value, the save silently does not happen. The user should be told, in the log pane and the status bar, that the project was not saved and which page stopped it.

Today MayLeavePage returns a single bool. With no unapplied edits, or when the user answers No, it returns true. With Yes it returns whatever ApplyEdits returns. Cancel gives false. So a refused Apply and a deliberate Cancel look the same to the caller. The save paths in the main frame go through MayLeaveShownPage and cannot tell the two apart, so they cannot report why nothing was written. I'll make LeavePage return a three-way PageLeave (Left, Cancelled, Refused) and keep MayLeavePage as a thin inline wrapper comparing to Left. That way navigation, closing and sending keep their current behaviour without edits.

On the save side, a new MayLeaveShownPageToSave captures the page's shownText before leaving the page. It does this first because the visible page might change afterward. On Refused it logs kStringNotSavedPageRefused and shows the same text on the status bar. Cancel stays silent. The test should edit the LAN page to an invalid address, answer Yes to Ctrl+S, and check three things: the file is unchanged, both boxes appear in order, and the not-saved text appears.